Labels that wrap or fit their text on a line get slow when the text is long. While a layout settles, it asks the label for its height at a given width again and again, and each answer lays out the whole text. Repeated questions for the same width, text and font should be answered at once, with no change in the heights given.

For Line and Wrap modes, `heightForWidth` now takes the room left inside the contents margins and `margin()`, then runs `fitted_lines` over all of `m_full` on every call. A layout tends to ask about the same few widths many times over, so the same full layout repeats. I'll keep a short list of heights already computed, keyed by width, contents margins and `margin()`. Because the answer also depends on the text and font, the list is cleared when `set_full_text` receives different text. It is also cleared when the font differs from the one the entries were computed with; I check that lazily inside `heightForWidth` rather than hooking font-change events.

A single cached value would keep getting thrown away when a layout alternates between widths, and an unbounded map could grow while a window is being resized. So I keep four entries and drop the oldest once the list is full. The members have to be mutable because `heightForWidth` is const, and the header needs the QFont and QMargins includes. WrapAnywhere mode and the default case stay as they are. A test should check that the height follows a change of text, font or margins, and that calling twice at the same width gives the same value.